A section passport file does not carry the unit's settings fingerprint, the short code that the crossing protocol and the recording report show for the same settings. A person holding a passport file cannot match it against a protocol or report without loading it into the program. The file should record that fingerprint in its header. Reading it back should reject a file whose recorded fingerprint disagrees with its values. Passport files already saved in the current format must still open unchanged, with their fingerprint worked out from their values.

The reader today parses the sections, reads the identity, settings, tables and baseline, and then checks the Digest against DigestOf the values. It checks the Format only to reject a file newer than FormatVersion and otherwise discards the number. The passport header's allowed keys are format, version, saved, site, section, note and digest. Write emits those fields and nothing else. The header declares FingerprintOf and a format 2 with FirstFormatWithFingerprint, so the file side needs to write and read the fingerprint.

On writing, I add a Fingerprint line after Digest, computed by FingerprintOf. On reading, "fingerprint" goes into the passport's key list so it is no longer an unknown key. I keep the version that was read in a member, m_version, defaulting to 1. For a file at FirstFormatWithFingerprint or later, calling entry("Passport", "Fingerprint") makes a missing key fail at the place it belongs, the same way the other required keys do. A format 1 file gets no such demand. I could instead make the key optional everywhere, but then a format 2 file with the line deleted would pass silently, which is weaker than what the version promises.

The check itself runs after checkDigest and only if nothing has failed yet. It runs whenever the key is present, whatever the format. So a format 1 file that someone annotated with a fingerprint is still held to it. It compares case-insensitively with what FingerprintOf gives for the parsed values. On a mismatch it reports at the key's own line and quotes the written value cut to fingerprint::Digits + 3 characters, so a huge garbage value cannot flood the message. The digest already covers the settings, so an edited setting would usually fail on the digest first. The fingerprint check mostly catches an edited or corrupted fingerprint line, and it keeps the two codes tied together.

Tests should pin down several cases. A round trip through Write and the reader keeps the fingerprint and passes both checks. A format 1 file without the key reads fine. A format 2 file without it fails at the right line. A wrong fingerprint fails with its line and the expected value. A fingerprint in a different letter case is accepted. The box showing the fingerprint in its title and the comparison rows probably need a look as well.